TIFF files often carry smaller copies of their main picture: reduced-resolution images in the chain of directories, SubIFDs named by the first directory, or an Exif-style JPEG thumbnail. The loader is starting to use these copies when a small preview is wanted. The test helpers, though, can only write camera raws, so we cannot build TIFFs that have such copies. We need to generate small TIFFs in tests with any mix of these copies and a chosen Orientation. That lets us pin down which copy gets found, where its bytes are, and how the picture is oriented.

The test tools namespace can build camera raws today through WriteCameraRaw, using the shared field helpers Numbers, Directory and DirectoryBytes. It cannot write a plain TIFF whose first directory is the shown picture and whose later directories hold smaller copies. The new layout reader walks the chain from the first directory and the SubIFDs that the first directory names. It also picks up JPEGInterchangeFormat thumbnails. The stored-thumbnail path in the loader depends on that reader. Each of these paths needs a real file to read, and a hand-built byte array for every case would be brittle.

I plan to describe each image as a set of fields plus its data. An RGB image becomes one uncompressed strip: the RGB888 scanlines copied without their padding, RowsPerStrip equal to the height, and NewSubfileType 0 for the main picture or 1 for a reduced copy. An Exif JPEG copy gets only Compression 6, JPEGInterchangeFormat and its length, with no width or height. This fits the reader's note that a JPEG thumbnail's size is whatever its directory claims, if anything. The first directory also gets Orientation. When any copy is a SubIFD, the first directory gets tag 330 listing those directories' offsets.

The hard part is the offsets. The offsets of the strip and of the JPEG depend on how long the directory's out-of-line values are. The SubIFD offsets in the first directory depend on where later directories land. I could compute everything ahead of time, as WriteCameraRaw probably does by hand. Instead, the layout runs twice. The sizes depend only on field counts and value lengths, never on the offset values themselves. So a first pass with zero SubIFD offsets finds every directory's place, and a second pass fills those places in. Within each directory, I build it once to learn where its values end, then point 273 or 513 there and build it again. Chained directories are linked by patching the previous directory's trailing next-offset with SetLe32. SubIFD directories stay out of the chain and keep their own next at 0. This assumes Directory writes 0 there, which I still need to check.

Orientation and SubIFDs are appended after the strip fields, so their tags come after 279. I need to check whether Directory sorts entries by tag. If it does not, libtiff may warn or reject the directory, and I would insert the fields in order instead. A single SubIFD fits inline, and several go out of line; both cases should work because the count does not change between passes. The declaration goes in the tools header next to WriteCameraRaw, together with a small TiffCopy type and its Kind.

Tests built on this should pin several things. The layout reader should report the size and orientation of the first image. It should list reduced copies in chain order and in SubIFD order. For a JPEG copy, it should give exactly the jpegAt and jpegBytes that were written. Out-of-range orientations should read as 1. The loader should return a stored copy only when reduceFor is set and embedded thumbnails are enabled. The RGB data libtiff decodes from each directory should also match the source images.